The device tests reach into MainWindow's private members through a test-only friend struct. They read and even assign fields such as the baud rate, program-mode flag and memory size directly. That couples every test to the window's internal layout, so any change to how the window stores its state breaks many tests at once. The connection and device state the window works with should be reachable through an ordinary public interface. The endless-line tests should use it to set the baud rate and check program mode and memory size, so they exercise the window the way real code would.

Today the endless-line tests take a MainWindow built by the shared test support. They then poke its internals through TestAccess. TestAccess::baudRate(*w) returns a reference to the private baudRate field, and the tests assign 1200 or 9600 to it before starting the simulator's chatter. TestAccess::programMode and TestAccess::memorySize are read the same way in the assertions. The struct exists only to break encapsulation for tests. It lists a long row of fields, from port name and file path down to the status labels.

The window's connection and device state is moving into its own object, which the window exposes through state(). The support header now includes forms/windowstate.h, and the program-mode tests already use state().programMode(), state().portName(), state().baudRate() and so on. With that in place TestAccess has no reason to exist. Any test that still references it stops compiling once it goes, so this file has to follow. Wherever a test wrote a baud rate, I use w->state().setBaudRate(n). Where it read program mode or memory size, I use w->state().programMode() and w->state().memorySize().

A second, smaller thing is the helpers. widget<T>() and startedWindow() are now declared at top level in the support header. The main-window tests have also dropped their local child() helper in favour of widget(). So the devicetests:: qualification on widget and startedWindow in this file can go. Whether the devicetests namespace still exports its own copies needs a look. Calls like devicetests::startModule and devicetests::enterThroughMenu stay qualified as they are, because those helpers are not among the ones the support header now declares at top level.

One thing to watch is the setter. The old code wrote the field raw and bypassed any side effect. setBaudRate might now notify, for example update the port label, since there is a test about state changes showing themselves. That should be harmless here, because the tests compare form state, prompter messages, the l_ver label, elapsed time, memory size, program mode and whether g_eszkoz is enabled. The formState(*w) snapshot is taken after the baud rate is set, so a label refresh triggered by the setter would already be part of the "before" state.

What stays pinned down is unchanged in substance. readoutGivesUpAndKeepsTheForm must leave the form as it was. In verifyAndStatusGiveUp, the status query at 1200 baud must give up within lineTimeMs(kShortAnswerLimit, 1200) plus one second, leave the memory label intact and keep the memory size at 32. programmingModeIsNotEntered must leave program mode off with no messages and g_eszkoz disabled. Only the way the tests reach the state changes, not what they assert.